Searching securities can run well past the call's deadline when the server returns a large candidate list. The code charges the text budget for the reply up front. After that, parsing the candidate lines and filtering them by market never checks the deadline again. A huge reply is split, trimmed, copied and lower-cased line by line with no chance to stop. Both the line parser and the market filter should notice an expired deadline while they work and fail with it, instead of finishing the whole reply first. The search must still return the same candidates when time remains.

Today parseSecurityCandidates walks the payload line by line. It trims each line and builds a candidate from it, and it is documented as never failing. filterSecurityCandidates lower-cases the wanted market once and then runs std::erase_if, lower-casing every candidate's market string to compare. In searchSecurities, budget::Text and budget::Check run before either of them. So the deadline is checked once, and then work proportional to the payload size runs with no further check. I want each unit of per-line or per-candidate work to draw steps through budget::StepBytes, so an expired deadline surfaces partway through.

That means both functions return Result<std::vector<SecurityCandidate>>. In the parser I take the raw line slice before trimming and step over raw.size() before building the candidate. Blank lines are still charged because they are still scanned. In the filter, std::erase_if's predicate cannot propagate a Status, so I replace it with an explicit compaction loop. For each candidate it steps over the market string's size, skips non-matching entries, and moves kept ones forward only when kept != i, then erases the tail. This keeps the order erase_if gave. The blank-market early return stays and draws no steps, which is fine because no lower-casing happens on that path. An exception-based or post-hoc check would not fit the Result style used elsewhere, and checking only after the loop would defeat the purpose.

searchSecurities now unwraps the parse result with QUOTE_ASSIGN_OR_RETURN and passes the vector by move into the filter, whose Result it returns directly. The header comments must change. The parser no longer "never fails"; it fails only once the deadline has passed, and the filter says the same. Other readers of server text, such as block memberships, industry mappings and sorted lists, are getting the same treatment, so this matches them.

Tests that call parseSecurityCandidates directly need to dereference the Result. The existing expected JSON for the candidate lines should hold unchanged. A test should also pin down the filter: mixed-case markets are kept in their original order, non-matching ones are dropped, and a blank market keeps everything. Another should show that with an already expired deadline both functions return the deadline error rather than a partial list.